The XY pad's handle does not give the same feedback as the handles on knobs, sliders and slide switches. Those are lit while the pointer is over them and drawn pressed only while held. The pad should behave the same way, so that all draggable vector controls look consistent. A test should cover it alongside the others.

The test HandlesLookLitWhileHoveredAndPressedOnlyWhileHeld attaches an IVKnobControl, an IVSliderControl and an IVSlideSwitchControl. For each one it checks, through the IVectorBase interface, that the handle uses the style's kRoleHighlight colour while hovered and kRolePressed only while held. The pad is not in that list. It needs to join the set, which means the pad's drawing code probably has to pick its handle fill from the same hover and pressed state the other controls use. That drawing code still needs a look. Adding the pad to the existing loop, rather than writing a separate test, pins all four controls to one shared rule.

I attach an IVXYPadControl at IRECT(260, 0, 360, 100), so it does not overlap the slide switch that ends at x=250. It is bound to parameters {2, 3}, which the other controls (0 and 1) do not use. The loop's lambda finds the handle in a generic way, so it should need no change for the pad, but I will check that it locates the pad's handle. I also update the comment above the test to list pads.